When a point file is refused or skipped because a coordinate is bad, the message gives no reason and no place. Today the user cannot tell whether the latitude or the longitude was missing, was not a number or was out of range, nor where in the file it sits. The GeoJSON and XML readers should report the line and the reason in words, for example "line 3: latitude 95 is out of range (-90 to 90)", so users can fix their files.

Right now IsReadablePosition only answers yes or no. It checks latitude within -90..90 and longitude within -360..360, with both limits written into the comparison, so a reader that refuses a point has nothing to say about why. I'll lift the two limits into named constants, ReadableLatitude and ReadableLongitude. Then one shared wording function, CoordinateProblem, can quote the same range the check uses. It takes the coordinate's text as written in the file, whether that text parsed as a number, and the value. From those it says "missing" (empty after trimming), "not a number" (unparsed or NaN) or "out of range". It returns an empty string when the value is in range. An infinite value, from a number too large for a double, falls through to "out of range", which is the right wording. Very long text gets cut to a short prefix so the message stays readable.

For GeoJSON, the parsed tree carries no positions, so the line is the hard part. Guessing from a text search could hit the wrong value. I'd rather have the reader keep a path of steps, each a member name or an array index, to the value it is reading. On a problem it parses the file a second time up to that path and counts lines to the offset found. So Pointry needs a jsonPath vector, the open FILE* it parsed, and AtJSONLine to build the "line N: " prefix. The XML side gets the same idea through its own document type.

Edge cases: an unknown line should leave only the problem text, with no prefix. Array indices must advance after both scalars and closed containers. Tests should pin the exact messages for missing, non-numeric, out-of-range and overflowing coordinates, and the line reported for a bad point deep in a FeatureCollection.